The TitlePoller test that checks overdue ticks come back to back is flaky on loaded machines. With a 200 ms period, delays in starting a pass can push the timing checks past their half-period margins. The test should stay reliable under load and still tell the kept-grid schedule apart from a rescheduled one.

Today OverdueTicksComeBackToBack uses a fixed 200 ms period and a 700 ms slow pass. It then checks two things. Passes 1 to 3 must start within period/2 of the slow pass ending. The fifth call must come more than 3.5 periods after the first, because it is due at 800 ms and not at 700 + 200. The gap between those two schedules is a whole period, but the tolerances are half a period, so only about 100 ms. A busy CI host can easily lose that much before starting a pass, and the test fails for reasons that have nothing to do with the poller.

I'll widen the period to 400 ms and pass it through testing::scaled, which I take to be the existing slow-machine multiplier; I should confirm that it exists and returns a duration usable in constexpr. I'll derive slow as period * 7 / 2 so it always overruns exactly the ticks at 1, 2 and 3 periods, whatever the scaling. The assertions stay the same and are expressed in periods, and the comments should say that in periods rather than milliseconds. The test still pins down that overrun ticks fire immediately and that the next tick stays on the original grid.